On Linux, app windows show no icon of their own. Taskbars and desktop entries also cannot match them to the app. Serving bundled files runs on the UI thread and stalls painting. The app should be recognized by its identifier and show its icon. Files should load without blocking frames.

The GTK shell header declares the functions for each piece of the shell, one job per file. Two pieces it now relies on have no declaration yet. The first is something the run loop can call after g_main_loop_run returns. App-scheme requests will move to worker threads through GTask, so before the session is unreffed, any requests still in flight have to finish. The second is an X11 helper that sets the class half of WM_CLASS. createShell calls g_set_prgname with the app identifier, but on X11 the class comes from the display, and a desktop entry named after the identifier expects that class too.

I keep the X11 call next to the other x11 helpers and guard it with GDK_IS_X11_DISPLAY, so that on Wayland it does nothing. The drain function goes with the scheme code, because the in-flight counter lives there. These are free functions rather than GtkShell members, which matches the rest of the header. A test should check that the X11 window class equals the identifier. It should also check that closing the last window while a request is still loading does not crash.